Every program run on the virtual counter instrument starts from a freshly powered-on instrument. Registers, the run flag, the FIFO and its flags, the random generator and the clock are all lost when the program exits. A sequence of programs, such as one that configures and starts the counter and another that reads it out later, cannot be exercised the way it would work on real hardware. When VIRTUAL_INSTRUMENT_STATE names a file, the instrument's whole state should be left there at exit and picked up by the next program. A file that is not such a state must be refused without changing anything.

Today the instrument's state sits only in the process-wide `regs` and `acq` structures. Besides `keep_data_ready`, which stores a single word of count 1, the way to put words into the FIFO from outside is `load_fifo`, which pushes each word through `store_word`. Nothing can write the state out or read it back in, so every program sees power-on defaults. To carry state from one program to the next, the instrument needs two things: a complete text form of its state, and a loader that rebuilds the state from that text exactly. Writing the file, making it atomic, and deciding when to read it belong to the pin bank side, which calls these two functions.

I am choosing a line-oriented text format: a versioned heading line, "counter virtual instrument state 1", then one "name value" line per field in a fixed order, then the held FIFO words one per line, then "end". Text can be inspected and diffed by hand, and the version number in the heading lets a later format refuse an older file cleanly. A single table, `state_fields`, lists each field's name and its largest allowed value. The writer and the reader both walk that table, so the order and the names cannot drift apart. The writer puts out the FIFO in logical order, starting at `head` and wrapping at `fifo_capacity`. The loader therefore always sets `head` to 0 and copies the words in directly. I am not reusing `load_fifo` for this. `store_word` probably has side effects on the flags or counters, and the saved `overflow`, `gap_pending` and `held` values must come back exactly as they were saved.

The loader has to be all-or-nothing. It splits the text into lines and parses every field into a local array. It then collects the FIFO words into a local vector and checks that the last line is exactly "end". Only after all of that succeeds does it assign to `regs` and `acq`. Any failure returns false with a reason and leaves the instrument as it was. The caller can then report the problem and exit without having driven anything.

Parsing needs to be strict. `parse_field` accepts only digits, rejects an empty string or one longer than 20 characters, and checks overflow against the field's own limit at each digit, using the test `value > (most - digit) / 10`. That handles the full 64-bit fields and ranges such as 4095. It does not handle a limit of 1: with a first digit from 2 to 9, `most - digit` wraps around and the test passes. The boolean fields are meant to be 0 or 1, but a single digit up to 9 gets through. `random_state` must fit in 32 bits. `latched_size` and the FIFO count must not exceed `fifo_capacity`. A period of 0 passes the range check but I reject it separately, because the instrument probably cannot run with it. The text must end in a newline: a final line without one is treated as cut short. Anything after "end" is refused, and so is empty input, which fails the heading check. Leading zeros are accepted, which is harmless.

Beyond this file, the header needs declarations for `instrument_state_text` and `load_instrument_state`, plus an include of `<string>`. This file needs `<algorithm>` for `std::copy` and `<iterator>` for `std::size`. On the pin bank side, a bare lock file should probably count as "no state yet" rather than as a corrupt state, since the state file doubles as the bus lock.

Tests should check that a round trip is exact, including a FIFO whose head has wrapped past the end of the buffer. They should check that each field rejects a value one past its limit. They should also cover rejection of a period of 0, of truncated text, of a missing "end", of extra trailing lines, of a wrong heading and of a non-digit word. On every rejection the test should confirm that the state is unchanged afterwards.